Locate and Lookup on the in-memory engine handle malformed key arguments differently from the other engines. A single non-array value given for several key fields raises here, while a consistent answer would be "not found". A key array longer than the key list raises instead of being accepted. Lookup results are built its own way. This engine also keeps private copies of which record buffer each dataset state reads and writes, the edit-state check, and the field-change notification. I want it to follow the shared dataset behaviour in all of these, so every engine answers the same call the same way.

Today `TMemEngineDataSet::StateBuffer` has its own full switch over the dataset states. After the probe-buffer shortcut it maps browse and block-read to the active buffer unless the set is empty. Edit, insert, new, old and current value go to the active buffer, calc states to the calc buffer, and filter to the filter buffer. The base dataset now answers that same question itself, for every state except dsOldValue, which it sends to the default and so to null. This engine keeps old values in the active record. So I keep the probe check, answer dsOldValue with `ActiveBuffer()`, and hand everything else to `TDataSet::StateBuffer()`. Browse now tests the base's record count rather than `IsEmpty()`. I expect those to agree, but it is worth a look.

`WriteFieldData` repeats the list of writable states, raises `SNotEditing` when the state or the buffer is wrong, and then decides whether to dispatch `deFieldChange`. `BlobWritten` repeats that dispatch rule again. The base now provides `WritableStateBuffer`, which applies the same state list and the same null-buffer error, and `FieldDataWritten`, which has the same exclusions for calc, filter and new-value. Calling those keeps the behaviour and removes the copies. Because `WritableStateBuffer` goes through the virtual `StateBuffer`, the probe buffer still applies; dsOldValue is not a writable state, so it never reaches the override there.

The part that changes behaviour is `FindRow`. It currently takes a lone value only when exactly one field is named. Otherwise it requires an array whose length equals the field count and raises a formatted "key values are needed" error. The vector dataset did something else again, indexing the array from zero without checking the bound or the length. The shared `GetLocateKeys` settles the rules. An empty field list raises field-not-found. A non-array with several fields returns false, which I turn into `TRowStore::npos`, so Locate and Lookup report no match. An array shorter than the field list raises `SKeyValueCount`, and a longer one is accepted. The lower bound is respected. The matching loop then iterates over the key pairs instead of parallel vectors.

For Lookup I could keep `FieldValues(ResultFields)`, but then this engine would still build results differently from the others. With `GetLookupResultFields` plus `LookupResult`, one name gives a bare value, several give a variant array, and an unknown name yields Null in its slot. `FieldValues` probably raises on an unknown name, so that is a deliberate alignment. Resolving the result fields inside the probe guard is fine: field lookup does not touch the buffer, and `AsVariant` reads through `StateBuffer`, which returns the probe row.

The vector dataset needs the same treatment. Its `ActiveRecBuf` becomes a `StateBuffer` override, and its write path, locate and lookup move onto the shared helpers. One side effect there is that a missing buffer now raises instead of the write returning silently. The documentation for engine writers should describe the shared helpers, and `SKeyValueCount` must exist as a message.

Tests should pin down each of these behaviours:
- Locate with a scalar over two key fields returns false.
- A one-element array over two fields raises the key-count error.
- A three-element array over two fields matches on the first two.
- A variant array with a nonzero lower bound works.
- Lookup with an unknown result field yields Null in that position.
- Reading OldValue during edit still shows the stored value.
- Writing in browse raises not-editing.
- Writes during calc-fields do not fire field-change, while edits do.